When the format command rewrites many changed lines, the main view repaints while each edit lands, which shows up as flicker and scroll-bar jumping and slows large documents. The view should stay as last drawn during the rewrite and be repainted once, scroll bars included, after the caret and scroll position are restored.

The Platform struct in this header gives the commands only plain callables: sending messages to the editor, the message box, the clipboard, process start and lowercasing. Today WriteChangedLines writes each run of changes and then calls ScrollToAndGotoLine, so Scintilla repaints after every replacement. I want a way to switch the view's redrawing off and back on, and it has to be a callable in Platform so tests can record it instead of touching a window. The Win32 binding sends WM_SETREDRAW. Because TRUE alone does not repaint, that binding also has to invalidate the whole window, frame included. The field may be empty, since a command can run with no window, so callers have to allow for that.

On the command side, Rewrite carries the callable from RunFormat. A guard then turns redrawing off just before the changes are written and keeps it off through ScrollToAndGotoLine, so the view comes back only once it is in place. The tests record each switch together with the number of editor messages sent by then. A test should pin down four things: no switch at all when nothing changes, exactly two switches otherwise, the switch off coming no later than the first edit, and the switch back on coming after the last message.